The alert probe mode of this test tool cannot show what happens to keystrokes once the full-screen alert appears over a window that has the keyboard. Today it logs only that a key reached the alert window, and it names every action other than dismiss as "other". When someone is typing and the alert pops up, we need to see each press and release the alert receives, with the window system's timestamps and auto-repeat, whether the alert treats keys as still held, and which action was finally taken. Without this we cannot diagnose stray keystrokes triggering the alert.

Right now runAlert is one long function built from lambdas that capture locals by reference: the timer scheduler, the session monitor, the backend, the controller, a Watcher, a poll timer and a flag for whether keyboard focus was reported. The scheduled callback presents the alert and installs the Watcher on the panel's window. It also installs an Expose filter, declared as a local struct inside the callback, to record the first frame. The action callback prints either "dismiss" or "other". The self-dismiss path and the action path each carry their own copy of the after-dismiss X11 active-window report and quit.

The Watcher fires only for presses that reach the window. It prints the key name and nothing about timing or auto-repeat, and Space shows up as its text, a bare " ", which is easy to miss in a log. If the panel swallows keys it treats as still held from before it appeared, the log shows only silence. I need to see every key before the panel judges it, alongside the panel's own view of things: its keyboardTime, whether areKeysHeld is true, and its eventTimeNow. The panel's side of those accessors probably needs checking or adding separately.

I'll add a separate application-wide event filter that logs press and release on the panel's window handle, with stamp, repeat, held state and keyboard stamp. I install it on the application after the panel has installed its own filter. Since Qt runs application filters in reverse order of installation, mine sees each key first, and the Watcher on the window then shows only what got through. That way I get both what came in and what the alert let through. The filter keeps a QPointer to the panel, because the panel can be destroyed while the filter is still installed. It returns false so it never alters behaviour. The Watcher line also gains the stamp and repeat, and Space gets a readable name.

Polling for the hold at 500 ms is too coarse to show where it starts and ends. I'll add a second timer at 20 ms that prints only when keyboardTime or areKeysHeld changes. Optional members start empty, so the first check always reports a baseline for the hold. The action line will name all five kinds (join, dismiss, exclude, snooze, expired) through a switch and include the panel's eventTimeNow. That lets the action be lined up against the key stamps.

With this much state and callbacks outliving the setup, I'm turning runAlert into a small AlertRun class instead of adding more by-reference lambdas. Members are declared in dependency order: timers and monitor before the backend and controller that take them. The scheduled token is kept as a member so presentAfter's work is not cancelled. The duplicated stop-and-quit code becomes one method, and it now also stops the hold poll. The singleShot calls that quit get &m_app as context. The Expose struct becomes a named FirstFrame class that holds a reference to the elapsed timer and is parented to the panel as before. AlertRun lives on runAlert's stack across app.exec(), so the references stay valid.

To check the change, I'll type continuously while the alert comes up and look for key-in lines whose held flag is set. Those presses should have no matching alert-key line. The alert-keys-held transitions should bracket them, and a final alert-action line should give the real kind name. A run with dismissAfter should still end with alert-dismissed-by-itself and the after-dismiss report.